When the white lines move and "Enable sound" is ticked, the Sound page's frequency read-outs should be refreshed for the new range at the live rate. Today nothing updates them: the hook that should do this points at a placeholder that does nothing. Moving a line should visibly update the Sound page.

Right now resync, on a white-line move, calls g_hooks.test_sound_range. default_resync_hooks wires that hook to sound_live_range_check_pending, which is an empty stub. So the range check never runs, and the Sound page text boxes, such as sound_base_freq_tb, stay stale. Outside the tests, the hook only ever held this placeholder. I'd rather drop it from ResyncHooks and call sound_check_range directly in resync, gated on controls.checked("sound_live_cb"), passing graph_data and kLiveSoundRate. The "live sound" reaction does the same check, so both paths stay alike. This means including the sonify header here, removing the stub, and removing the field from the hook struct.

The existing tests build ResyncHooks with brace lists, and those lose their last element. The white-line test should tick sound_live_cb, set the base slider to 3, and seed the box with "stale". It then checks that the box reads "60" after the move. That is 3 × 7200 / 360 at the live rate, which pins both the gate and the rate.